When a registry write runs out of memory partway through, the registry functions let std::bad_alloc escape to the caller. Callers of a Win32-style API expect a status code instead, and code such as the ATL-style registrar cannot stop cleanly on an exception. Every registry call that fails for want of memory should return ERROR_NOT_ENOUGH_MEMORY. It should still leave the registry, and any enclosing transaction, exactly as before that write. The out-of-memory test should hold the API to this, and should also cover one call that creates two levels of keys and sets a value.

Today the fault-injection test treats each write as a void call and learns of a failure only by catching std::bad_alloc. RunWrites calls every write in turn, and the catch in RunCase records `threw`. RunAlone and the "goes on and commits" case catch the exception per write. So the test expects the exception and checks only that the registry is unchanged afterwards. That is the wrong contract. Functions like RegOpenKeyEx, RegCreateKeyEx and RegGetValue should report ERROR_NOT_ENOUGH_MEMORY as their LONG result, the way the real API does. The registry functions are being wrapped so that an allocation failure comes back as that status, and the test has to follow.

Each write becomes a function returning LONG. OnKey hands back either the open's failure or the write's own result. A single helper, Answer, runs a write and returns its code. If bad_alloc still gets out, Answer raises a test failure naming the write, then treats the write as refused so the rest of the checks still run. I prefer this to dropping the catch entirely. A leak would otherwise abort the whole case and hide whether the registry stayed intact.

Once failures come back as codes, the test's own allocations become a hazard. Building the key path in OnKey allocates a u16string. SetText took a std::u16string, so passing a literal allocated too. Under failing allocation either of these could throw from test code and look like a registry leak. So I build the path under NoFailures, and SetText takes a plain char16_t pointer and measures it with char_traits. WriteElsewhere then passes `text.c_str()`.

Control flow should copy a real caller, who stops at the first failure. RunWrites returns false when a write is refused and sets `refused`. In Nested, a refused first write ends the case before the nested transaction begins. In NestedGivenBackOutermostCommits and OutermostCommits, Commit runs only if every write went through, so a refused write leaves the outermost uncommitted. OutermostGoesOnAndCommits keeps going past a refusal, records it in `caught`, and commits. The catch around RunCase stays, because RegistryTransaction is not an exported function and its construction can still throw. That counts as refused too. The `threw` field becomes `refused` throughout. The Expected helper probably reads `writesDone` and `committed` in ways that still hold, but it needs a look now that a refused run may stop before Commit.

I also want a write that makes nested keys and a value in one call: RegSetKeyValue on "Ka\N1\N2". Ka exists and N1 and N2 do not, so a failure partway through could leave a bare N1 behind, or keys without their value. It runs after kSetValue. Running it every way costs time, so the Sequence table gains an `everyWay` flag. The new sequence runs only alone, nested, and in an outermost that goes on past its failure, which are the ways where a partly applied write would show.

The test should pin down several things. Every injected failure must surface as ERROR_NOT_ENOUGH_MEMORY, never as an exception. The registry, both in memory and in the file, must equal the state before the write, or before the outermost transaction. A transaction that goes on past a refused write must commit exactly the other writes. When no allocation fails, nothing may be refused. The header comment should now state the ERROR_NOT_ENOUGH_MEMORY answer as part of the contract.